A surface scan or an erase today reports only pass/fail and bad sectors. A weak area, where the drive quietly retries and each block takes far longer, leaves no trace. Users want to see where on the disk the drive is slow. That means how block times are spread, the worst time in each stretch of the surface, and the slowest blocks by their starting sector. The record should come from the ordered walk over the whole range, not from the few random reads.

In sectorLoop every block goes through drive.write for kLoopWriteZeros or drive.read otherwise. Only the outcome is kept: a failed write may stop the loop when the device is gone, and a short or failed read sets kTestErrorRead and calls recordBadSectors. Nothing measures how long a transfer took, so a region the drive struggles with but still reads is invisible. I will time each transfer against a monotonic clock and feed the start sector, the elapsed microseconds and the success flag into a latency map that the run keeps as v.scanLatency. The map is begun over plan.first to plan.end before the loop, and it needs no lock because only the worker writes it.

Random placement is excluded. Those reads number at most kRandomReadBlocks, are scattered, and would give a meaningless per-stretch picture, so timing is on only when placement is not Random. A block that fails still gets recorded, with its time and the failure, because a drive that retries a weak sector spends that time before giving up. The success check is folded into a bool for this reason: the time must be taken right after the call, before any error handling.

I read the clock through Platform rather than steady_clock directly. The simulated platform can then answer with its own drive time, the simulated clock plus each transfer's cost from marked slow regions, and this keeps tests exact. The test should run an extended scan with two slow regions. It should check that the histogram counts only the sequential blocks, that the right stripes carry the region times, and that the slowest list is ordered by time and then by start sector.